Error lines such as "Error: Cannot create directory …" should be written to standard error, not standard output, so that a tool's normal output stays clean for piping. The tests that check these messages need to look for them on standard error.

Error messages are moving from standard output to standard error across the project, so each test that captures an error line has to capture standard error instead. In most tests that is a straight swap of CaptureStdout for CaptureStderr. CreateDirectoryReportsRefusal is different. It runs its check inside expectUnprivileged, which, as the in-test comment says, is a death test that already owns the capture of standard error. A second CaptureStderr there would clash with gtest's own capture.

So inside the lambda I capture descriptor 2 by hand. I open a pipe, dup the current fd 2 so I can restore it, and dup2 the pipe's write end onto 2. Then I call File_CreateDirectory, restore fd 2, and close the saved copy and the write end. After that I read the pipe until EOF and close the read end. If pipe fails, the lambda returns false. The test should still require a result of 0 and the exact text "Error: Cannot create directory (13) […]\n" with the trailing-slash path. One limit to note: a single short line fits in the pipe buffer, so writing and then reading in the same thread cannot block.